When the machine has a safety enclosure and the job runs over Ethernet, an opened enclosure goes unnoticed. The controller only reports its inputs in a USB status report, so over Ethernet nothing pauses the job and the operator is never told that this protection is missing. Over Ethernet the operator should be warned once, at the start of the job, that the program cannot see the safety enclosure opened, and the job should then run on. Over USB, opening the enclosure mid-job should still pause it and report it exactly once.

Today `tStartOfCutting::startTool` calls `m.readInputs()` whenever `safetyEnclosure` is configured, then tests `link().machineInputs` against `kEnclosureOpenInput`. `readInputs` returns nothing, and the reader comments mark it USB only. Over Ethernet it probably does no read, so `machineInputs` keeps whatever it held and the check passes without a word. The operator has no way to know that an opened enclosure will not pause the job.

I'll make `readInputs` return false when the link cannot report the inputs, on both `tStatusReader` and the `tStartMachine` interface. I could test the link type directly in `startTool`, but the reader already knows what each link can report, so that knowledge stays with it. When the read fails, `startTool` shows a non-blocking message box with the Ethernet explanation and goes on; the existing open-enclosure branch runs only when the read succeeded. Refusing to start over Ethernet would block jobs that work today, so a warning is the better fit. Every implementation of `tStartMachine` must change its signature, including any test doubles, and the new text needs a translation entry.

The tests run both links with `enclosure-open@150`, `--switch SafetyEnclosure` and `--max-pause 3`. Over USB I expect exit code 2, the "safety enclosure has been opened" text exactly once, no Ethernet warning, and "Job left paused in the controller". Over TCP I expect exit code 0, the warning exactly once, no opened text, and "Job finished". Counting exact occurrences guards against the warning repeating. I'm also tightening the driver-error check in `CutDriverError` to expect its message once instead of twice, the event plus its message box, so the operator is told once there too. I still need to confirm that the message really appears only once after my change.